When reminders fire, or when occurrences are found missed at startup, nothing shows in the system tray. The scheduler should post one tray notification per check that names every reminder firing together, plus one for missed occurrences. This should be gated by the toast preference and stay unchanged for callers that provide no notifier.

Right now ReminderScheduler performs a due reminder's action and plays its sound. A snoozed occurrence that comes back does the same. Missed occurrences only go to the upcoming window, and only when it opens. No one tells the user through the tray. I'll pass the scheduler an optional notice object after the keeper, defaulting to null. While a check runs, it collects each reminder and each returning snooze. When the check ends, it shows all of them in a single call. That way, things firing in the same check produce one notification rather than one per item. ShowMissed also sends one notification with the missed flag set, even if the upcoming window did not open. Both paths are skipped when UewToast is zero.

In this test file the rig needs a fake notice that records the titles in each notification, with a "missed:" prefix, and it must be wired into the scheduler. The tests should cover these cases. Standup and Review share one notification. Lunch gets one of its own, and another when its snooze comes back. Nothing is shown when the preference is off. Missed occurrences get their own single notification.